The frmDisplay constructor and several test sources do not match the project's clang-format style. Running the formatter rewrites them, which clutters unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so format checks come out clean.

The frmDisplay constructor's member-initializer list puts each control on its own line: picFrame, the six command buttons (cmdAllOn through cmdStop), lblStepCount and timer. The formatter prefers packing initializers onto shared lines up to the column limit, so it wants this list reflowed. The test files have the same kind of drift. In DisplayTest there are long QCOMPARE and QTest::newRow stream chains. In MonkeyTest the seed ternary, a QFAIL message and the want colour expression run past the limit. I am only rewrapping these. I am not hand-tuning the layout against the tool, because whatever I pick would just get undone on the next format run.

Nothing semantic should move. The order of the initializers has to stay exactly as it is, since it follows member declaration order. Every argument, string and literal must stay the same. No existing test should need to change its meaning. The proof is that the suite still passes and that running the formatter again produces no changes.